Mistyped names on the trovela command line get no help today. A bare word that isn't a command is taken as a flavor shortcut, so `trovela verison` or `trovela prdo` only reports "Unknown flavor …" and `build -f Prod` only says the flavor is not in the config. Users should get a "Did you mean …?" line naming the nearest command or flavor. That should cover case slips and a flavor's display name, and still work when there is no configuration file. Separately, `trovela help` and `trovela help COMMAND` should print the same text as `--help`, and a mistyped name after `help` should get a suggestion.

Right now any bare word that isn't a known subcommand is taken as a flavor shortcut. A typo like `verison` or `VALIDATE` therefore reaches the flavor lookup and fails with "Unknown flavor 'verison'. Use 'trovela flavors' to see available flavors." There is nothing pointing at the command the user almost certainly meant. The `-f` path through `configured_flavor` is just as bare: it throws "Flavor '{}' not found in config" and stops. The argument parser can't catch these words itself, because the shortcut makes every bare word legal to it. Only the code that looks the name up knows the lookup failed, so the hint has to come from there.

My plan is to keep the existing first line of each error unchanged and add an optional second line, "Did you mean the command 'X'?" or "Did you mean the flavor 'Y'?". The candidates are the command names, the flavor keys and the flavors' display names. When a display name is the closest match, the hint names the key and also shows the display name, as in "the flavor 'prod' (display name 'Production')", because the key is what the user has to type. `configured_flavor` can use the same nearest-match helper, so `-f Prod` and `-f Producton` get the same treatment as the shortcut.

`help` is different. `trovela help` should print exactly what `trovela --help` prints, and `help sync` exactly what `sync --help` prints. An unknown name after `help` is a usage error, so it exits with status 2. Its message begins "error: unrecognized subcommand 'uplaod'", then the command hint, then the usage block. That keeps it in line with how the parser reports other bad subcommands, and it does not fall back to flavor resolution.

Edge cases need care. Matching has to ignore case (`Dev` → `dev`, `VALIDATE` → `validate`). Words that are far from every candidate, like `staging` or a single `x`, must get no hint at all, because a wrong guess is worse than none. The missing-config case matters too. `trovela inti` with no trovela.yaml fails while loading the config, but the word is still close to `init`. So the hint should appear right after "Failed to load config from trovela.yaml" and before the "Caused by" chain.

The tests should compare the whole stderr and the exit status exactly rather than search for substrings, so that hint placement, the trailing newline and the absence of a hint are all fixed. I'll use a table of cases covering command typos, case-only differences, display-name matches, no-match words, and the same names through `build -f` and `upload -f`. A final case deletes trovela.yaml with `std::filesystem::remove`, which needs the `<filesystem>` include. The menu's error messages probably change alongside this, so its tests need a look too.